When a path names a symbolic link, the file manager's writes and attribute setters can end up changing the file the link points to. The disk cache needs a write that refuses to go through a link. It also needs date and extended-attribute updates that never touch the link's target. Both extended-attribute stores must behave this way, so a planted link cannot alter files outside the cache.

The disk cache is about to clear anything that is not a plain file from under a key's name, and then write with a no-follow write option. That guards the common case. Still, checking and then writing leaves a gap, so the file manager itself has to guarantee that it never reaches a link's target. Today the content write, the date setter and the extended-attribute setter probably all resolve links the usual way. That needs a look in each, and in the sidecar store too, since a sidecar may be keyed by the resolved path rather than the link.

The test should pin down the outcome, not the mechanism. A write with no-follow to a link must fail. Setting creation and modification dates, and setting an extended attribute, on the link may either fail or act on the link alone, so their results are ignored. Afterwards the target must still read "kept", keep its earlier modification date and have no "digest" attribute. Running it for both the Native and Sidecar parameters covers both stores.